The activity graph identifies cameras only by a bare integer number, and it uses -1 to mean "no camera is fullscreen". Everything it stores per camera (pictures, labels, tiles, row rectangles, pointer times) is keyed by that number, and its signals report a plain camera number. This is fragile: a number alone may not identify a camera uniquely, and magic sentinels are easy to misuse. The graph, its standalone wrapper and their signals should use the project's camera key type throughout, so that each camera is identified unambiguously and "no camera" is an explicit invalid key.

Today ActivityCore takes `int camera` in showActivityForCamera, removeActivityForCamera, setPlaybackTime, setActivityData, zeroOutActivityData, setFullscreenCam and changeTilenum. It keeps six QMaps keyed by that int: graphPictures, cameraLabels, cameraTiles, graphRects, pointerBandRects and pointerTimes. fullscreenGraphCamera defaults to -1, setInitialState resets it to -1, and setFullscreenCam stores -1 when fullscreen is turned off. layoutRows and paintEvent skip every camera except the fullscreen one whenever that field is not -1. The pointerAt, playVideoFrom and showEventSignal signals carry an int camnum, and cameraAt returns an int.

The problem is that a plain int is a weak identifier. It probably cannot tell apart cameras that share a number but differ in some other way, and the -1 sentinel depends on every caller knowing the convention. Since CameraKey already exists in common/camerakey.h, I want the graph to speak that type everywhere a camera is named. Then keys arriving from the rest of the application reach the maps unchanged, and no int is squeezed out of them along the way.

I could keep int internally and convert at the boundary, but that keeps the ambiguity and adds a translation layer that can drift. Instead I switch the parameters, the map key types, the accessors (hasPicture, picture, tileOf, pointerTime, barsRect, bandRect, fullscreenCamera), cameraAt and the three signals over to CameraKey. The sentinel becomes a default-constructed CameraKey. "No fullscreen" is then tested with isValid() instead of a comparison against -1, and turning fullscreen off assigns CameraKey(). For this to work, CameraKey needs to default-construct to an invalid value, provide operator< so QMap can order it, and provide != for the fullscreen filter. I should confirm the header already supplies all three.

Tiles are not cameras, so tileSampleCounts stays a QMap<int,int>, and getActivityGraphData keeps its int tilenum. The tile arguments elsewhere also stay int. One subtle thing is the ordering of rows. layoutRows walks graphPictures in key order, so the vertical order of cameras now follows CameraKey's operator< and not the old integer order. That is probably acceptable, but I want to know what the ordering is.

The change has to be carried outward. The ActivitySA wrapper mirrors the same API and signals, so its header and forwarding methods change in step. ActivityTL probably does the same and needs a look. Anything connected to pointerAt, playVideoFrom or showEventSignal must take a CameraKey in its slot. If any of those connections are queued, CameraKey must be registered as a Qt metatype, which still needs checking. Code in ActivityCore that used cameraAt and compared the result with -1 (mouse handling, the context menu, and the show-event path) must switch to isValid(). The same goes for the rest of paintEvent, which repeats the fullscreen filter.

Tests should pin down a few things. After setInitialState, fullscreenCamera() is an invalid key. setFullscreenCam(key, true) limits the laid-out rows to that key, so barsRect is set only for it. setFullscreenCam(key, false) brings back an invalid key and all rows. Two distinct keys keep separate pictures, labels and tiles. removeActivityForCamera drops only the matching key. The pointerAt and playVideoFrom signals also need checking, to confirm they deliver the same CameraKey that was used to register the camera.